The DBC benchmark only measures one large generated file of ordinary shape: 600 messages and 6,000 signals. DBC files with unusual structure, which can parse or convert very differently, go unmeasured. The benchmark should also time and report those odd-shaped files, so regressions on them show up.

Today BenchDbc reads --seconds (default 1.0), generates one DBC text with GeneratedDbc, and times the path from the DBC file to the written symbol file, then the parse figures in BenchDbcParse. Files of unusual shape never get measured. I want a shapes benchmark, BenchDbcShapes, taking the same seconds budget and returning false on failure. On false, BenchDbc returns 1 and skips the rest.

It has to run first, before the large generated text and the scratch folder exist. The conversions report memory, and the process's own size counts in that. If the shapes ran after the 6,000-signal database was built, the big run's leftovers would inflate their figures. The header comment should say the shapes come first. BenchDbcShapes probably belongs in BenchDbcParse.h, and that still needs checking. A test should confirm that a failing shape makes the command exit with 1.